Several test suites that run kernels once per instruction set each carry their own copy of the same setup: skip sets the processor lacks, limit to the chosen set, then restore afterwards. The copies already disagree about what they restore. One shared definition should replace them, so every suite behaves the same.

FrameSumTest is a TestWithParam<InstructionSet>. Its SetUp skips with GTEST_SKIP when SupportedInstructionSets() lacks the parameter, and otherwise calls LimitInstructionSet(GetParam()). Its TearDown restores InstructionSet::Avx512. ViewRowsTest and OnionLayersTest do the same. EnlargingResample and AreaStretchPaths instead restore SupportedInstructionSets().back(). That split is the real cause: each copy drifts on its own. I'll move the fixture into a shared test header, instruction_set_param.h, as InstructionSetParam, and make each suite an empty subclass of it. An empty subclass, rather than a type alias, keeps each suite's own name for TEST_P and the instantiation.

Inside the shared fixture, TearDown has to pick one restore target. Restoring the highest supported set fits whatever the machine has. Avx512 may be intended as "no limit". I need to look at how LimitInstructionSet treats a set above what the processor supports before I choose. Every suite will share that choice.

After moving the fixture, I'll check whether this file still uses <algorithm> and the InstructionSetName include. Tests should still skip unsupported sets rather than fail, and a limit set by one test must not leak into the next.